The source formatting has drifted and is inconsistent across the tree. Trailing comments are hand-aligned to different columns. Some enums put several values on one line while others do not. Constructor initializer lists and long signatures are wrapped by hand at a narrow width, and small empty bodies vary in layout. Every edit tends to reflow neighbouring lines, which makes reviews noisy. The code should follow one consistent, tool-enforced style throughout, so that future diffs show only real changes. This is a pure formatting pass: no behaviour may change.

This header declares the folder tree. Its Plan struct, State enum and Node struct carry trailing comments that someone padded by hand to a far column. The members block at the bottom (m_work, m_done, m_queue, m_held, m_retained, m_idle) does the same. The State enum puts Queued, Reading and Read together on one line, while Unneeded, NotEntered and Failed sit on their own lines. The private Stopped struct is written as a one-line empty struct. The other sources have the same kind of drift: constructor initializer lists with several initializers per line, signatures wrapped at a narrow width, and a catch with an empty body split over two lines.

The cause is simple. Nothing enforces a layout, so each author aligns things their own way. When a member with a longer name is added, either every comment in the block gets re-padded or the alignment breaks. Either way, diffs fill up with whitespace churn.

I want to run the formatter over the whole project in one pass and accept its output, rather than touch up only the worst spots by hand. Fixing things by hand would just reset the drift. After this pass:
- trailing comments sit one space after the code and align only within a consecutive run;
- enumerators go one per line;
- initializer lists break before each comma;
- the line limit is wider, so signatures like buildListing's and appendRows's rejoin into fewer lines.

Some results look slightly odd, and I accept them rather than fight the tool. The comment on m_idle aligns on its own because m_buildWaiting has no comment and breaks the run. Stopped becomes an empty brace pair on its own line. In ListingText, the nativeNames comment sits a little further right than its neighbours. Keeping the output exactly as the tool produces it matters more than local taste, because the next run must not change anything.

The risk is purely semantic, so I check that nothing moved:
- Every trailing comment must stay on the same member it described. This matters most in Node, where pairs like handle, handleUsers and through are easy to mix up when lines shift.
- The State enumerators must keep their order, because the enum is a quint8 and code may compare or store those values.
- The same applies to VirtualFileSystem, whose long list is now split one value per line.
- The reader beat lambda that throws Stopped must stay intact inside the reformatted initializer list.
- Initializer order must still match declaration order.
- The empty catch of std::system_error in addReader must keep swallowing the error.

Beyond the sources, the formatter needs its configuration committed at the root of the project, so that everyone and any CI step get the same result. The other files change in the same pass, and I should skim each of them for the same kind of slip.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and I will run them to confirm. The one useful new check is that running the formatter again over the tree produces no changes. That pins the style down and catches future hand-formatting before it lands.